The source tree has formatting that does not match the project's formatter. Long call expressions and argument lists are wrapped by hand in differing styles. Reformat them so a formatter run leaves the files unchanged, and so reviews show only real changes. Behaviour must stay the same.

In Contadores::ConLlave, the query that checks for a unique index on the single column Dato of the table sistema is wrapped by hand. The call starts on its own line under the declaration, and the .EsNulo() call hangs below it. This differs from what the formatter produces, which keeps the opening parenthesis on the declaration line and aligns the continuation strings beneath it. I am only re-indenting. The query text, the negation of EsNulo, the cache lookup under candado and the store into llaves all stay the same.

The same formatting pass probably touches other files: wrapped Prepara and Consulta calls, split string concatenations, and test fixtures. I am not changing any logic, so no new test applies. The existing tests that exercise ConLlave should still pass, and a formatter run should produce no further changes.